When cfg.ini is missing, the program treats it the same as a file the user cannot write. Using "-channel=" or the About box's switch/save then asks for a restart with raised rights, even when the program folder lets the user create the file directly. The elevation prompt is unneeded and annoying.

A missing cfg.ini in a writable folder should simply be created. Elevation should be requested only when it is really needed. A failed elevated start should be reported as a failure, distinct from the user declining it or the raised copy running fine.

Today the permission check treats a missing cfg.ini the same as an unwritable one. Callers then go straight to runElevated, which only returns a bool, so declining the prompt, having no pkexec at all, and a raised copy that fails all look the same. I want a separate helper, canCreateFile, that answers whether a missing file could be created by the current user. I also want runElevated to return an Elevation outcome instead of true/false. A declined shell call in the recording test should map to Elevation::Failed.

canCreateFile must say no when the file already exists, because that case belongs to the write check. It must say no when the parent folder is read-only, and no when the parent folder does not exist at all. I'll check the parent folder rather than creating a probe file, so the check has no side effects. In the test I build a subfolder "locked" and set owner, group and other to read and execute only. A nested path under missing folders covers the last case. The main window and About box then use this helper so that a missing file in a writable folder is written directly.

Because the outcome is now an enum, the shell test can drive a fake pkexec script on PATH and check that exit codes map to the right outcome. The main-window tests need a folder lock, restored in TearDown, so the "missing" case still elevates. A parameterised table should pin down each cfg state against each elevation outcome. Existing call sites comparing to false need updating to compare against Elevation::Failed.